Today the tool can only list or extract an archive's members. To browse or open one member, users have to unpack everything first. I want a `mount ARCHIVE DIR` command that shows an archive as a read-only folder on Linux via FUSE. It should accept `--help`. It should also have a `--png` choice, so each picture member also shows up as a PNG next to the original.

The option table kOptions lists, for each option, the commands that accept it as a space-padded string such as " info list extract convert encode pack ". A new mount command needs its own entry in that table. Otherwise `-h`/`--help` would be refused for it. I add " mount " to the help entry. I also add a long-only `--png` entry, limited to mount, that sets a png flag in Options. It has no short form, so its short name is empty. I still need to check that the parser matches an empty short name harmlessly and never against an argument like "" or "-".

After parsing, ParseOptions calls CheckCombination unless help was asked for or the command is encode or pack. Those writing commands check their own choices. Mount does not fit the extract/convert combination rules, so I let it skip that check as well. RunMount then has to do its own checking. Tests should cover these cases: `mount --png` and `mount -h` parse, `--png` is rejected for other commands, and `-v` or `-o` are rejected for mount.